A damaged LAS file whose header puts the origin at an absurd value makes every ground x infinite. That input, and vertices moved after they were inserted, can drive the TIN's insertion and walks past the end of the triangle records or into endless loops. Both cases should instead stop the tool with a clear error and exit status 1. The header comments should describe these failures without referring to "the Part".

Today the header says TINappend fails only when no first triangle exists among the first 10000 vertices or when the geometric search errs. The insertion code assumes a sound mesh. It takes free_head as the new triangle with no bound check, relying on TINappend having checked the count. It never checks whether a cavity triangle is reached twice, and it closes the fan without checking that one was opened. hull_walk loops with no limit. An infinite or NaN coordinate, or a vertex moved behind the TIN's back, breaks those assumptions. I want TINappend to refuse non-finite x or y with a message naming the vertex index. The insertion code should report an inconsistent mesh through one shared error path rather than trust the records. I could instead check only in the LAS reader, but the library must protect itself too. The reader also gets its own check, covering z as well.

The header comments change to match. TINappend lists the new failures. TINfind states that it returns null after an earlier build error. The wording no longer refers to "the Part". Tests should pin down the exact messages for the infinite, NaN and buffered cases. They should also check that randomly moved vertices end either in a mesh or in the inconsistency error. In that error case TINfailed is true and TINfind returns null.